The start-time benchmark for the main window can only time the first paint. It can't report how much memory the start uses once its deferred work finishes. Its result also depends on a stored minimize-on-startup setting left by an earlier run, so the window may never show. I want a memory mode and a measure that always starts with the window visible.

Right now the bench calls InitializeOptions, builds the QApplication and TfrmMain, and attaches TFirstPaint with only the window and sinceMain before calling ShowAtStart. TFirstPaint has no access to the command line, so it can't tell a timing run from a run that wants sizes. I'll pass argc and argv into TFirstPaint so it can pick up a --memory switch itself. That keeps each bench main short. It also means the other bench that uses TFirstPaint, the tray-icon one, has to change to pass argc and argv too. TFirstPaint's constructor and the code that waits for deferred work still need writing, and they probably live in a shared helper.

The second problem is the profile. ShowAtStart probably honours SettingKeys::MinimizeOnStartup. If an earlier run stored it as true, no first paint happens and the number means nothing. After InitializeOptions, and guarded on Settings being non-null, I'll force the key to false. I'll also update the usage comment. A test should check that a profile with minimize-on-startup set still paints and exits, and that --memory reports only after the deferred work is done.